Exported lecture videos are much larger than they need to be. Slides stand still for seconds and only the presenter's corner and the time text move, yet the encoder runs at its cheapest setting and spends most of the file repeating what did not change. The audio is also given more bitrate than a lecturer's voice needs. I want smaller files by default, with a choice between a standard size, an even smaller one, and the old fast one. From the command line this is chosen with `--quality 標準|小さい|速い`. A lecture with no pointer points must also export.

Right now `EncoderArguments` hard-codes libx264 with `-preset ultrafast`, `-crf 23` and `-b:a 128k`. The slides come in through the concat reader. `ConcatList` writes an ffconcat file listing each span's picture with its duration, and the last picture is listed once more so the reader holds it to the end. `FilterGraph` then takes `[1:v]`, converts it with `format=yuv420p`, and repeats it at the frame rate with `fps=` before the `sendcmd` that moves the pointer overlay. The result is correct, but ultrafast gives up nearly all inter-frame savings. On content that is mostly static, that means the video's bytes go to re-describing unchanged slides.

For size, I would rather give a small choice than simply swap one preset for another. `Standard` becomes veryfast at crf 23 with 64k audio. At the same quality factor veryfast looks like ultrafast but makes the video far smaller, and 64 kbit/s is enough for speech. `Small` becomes faster at crf 27 with 48k. `Fast` keeps the old ultrafast, crf 23, 128k for anyone who needs speed. I will build the encoder options in a switch and splice them into the argument list between `-c:v libx264` and `-pix_fmt`. The new parameter gets a default of `ExportQuality::Standard`, so existing callers keep compiling and pick up the smaller output. `ParseExportQuality` trims and lowercases the word and accepts 標準/standard, 小さい/small and 速い/fast. It returns false for anything else and leaves the output untouched, so the command line can report a usage error.

At the same time, the slide input changes from the concat list to raw frames. The program draws the slide frames itself and hands them through a named pipe, `slides.yuv`, already in yuv420p and at the frame rate. The encoder therefore reads `-f rawvideo -pixel_format yuv420p -video_size WidthxHeight -framerate Rate` from `file:slides.yuv`. The `file:` prefix keeps the name from being read as a protocol, as with the presenter. Because the frames arrive ready, the graph no longer needs `format` or `fps` and starts directly with `[1:v]sendcmd=f=pointer.cmd`. `ConcatList` and the "list the last picture twice" workaround go away, along with its declaration and the `SlideList` name. Whatever feeds the pipe is a separate piece of work, and the writer of the export work files probably needs a look so it no longer writes the list.

One edge case comes up here. The encoder refuses an empty command file, so a lecture with no pointer points would fail. `PointerCommands` will treat an empty step list as a single default `PointerStep`. Per the header, that should put the pointer at the hidden position far outside the frame, but I need to check that a default-constructed step really resolves to `kHidden` rather than to a visible corner at zero.

Other places follow from this. The command-line runner has to accept `--quality` (and `--strict`) alongside the two names, and its usage text must mention them. The benchmark's bare ffmpeg run has no pipe, so it writes one raw frame to `slides.yuv` and inserts `-stream_loop -1` before the rawvideo input to repeat it.

Tests should pin several things. For each quality, the arguments carry the expected preset, crf and audio bitrate exactly once, and none of the old ultrafast values appear under `Standard`. The slide input is declared as rawvideo with the right size, rate and `file:` name. `FilterGraph` begins with `[1:v]sendcmd` and has no `fps`. `PointerCommands` of an empty vector is non-empty and places the pointer out of sight. `ParseExportQuality` handles both languages, surrounding spaces and upper case, and rejects other words while leaving the value unchanged.